The command dispatcher mishandles some client input. If `auth_token` is present but is not a string (a number, null or an array), a guarded command fails with an "Internal error" type-error reply instead of the normal unauthorized reply. An unknown action name is logged and echoed back byte for byte, so a newline or other control bytes in it can produce what looks like a separate log line. Arbitrarily long names come back in full. Errors for a malformed line should not send the client's own bytes, such as its token, back to it.

Today the guarded path reads the token with `StringMember(command.request, "auth_token")`, which ends in `it->get<std::string>()`. A non-string token throws nlohmann's `type_error.302`, and that surfaces as an "Internal error" reply. The dispatch test even encodes this with a `nullptr` case. The command does not run, so nothing is admitted. But a client sending `12` as its token gets a library error while a client sending `"S3CRET"` gets the unauthorized reply. Both are just a token that does not match, and I want them to read the same way.

I'll add a `TokenMember` that returns an empty string when the request is not an object, when the key is missing, or when the value is not a string. I won't loosen `StringMember` itself. It is probably used for other members where a type error is a fair report, and only the token has a meaningful fallback. An empty given string then goes through `TokenMatches`, which already rejects it. With no token configured, the empty expected token still admits nobody, so the fail-closed case stays as it is.

For unknown actions, `RunCommand` passes `command.action` straight into `PEXON_ERROR` and into `ErrorReply`. I'll route it through `SanitizedClientText` first. That function escapes control bytes as `\xNN`, so a newline becomes `\x0a` and a tab becomes `\x09`. It doubles backslashes so an escaped sequence cannot be faked, and it cuts the text to 64 bytes plus a short marker. The rejection warning on the token path gets the same treatment, since it also logs the raw action name.

The malformed-line case is handled on the parse-error path. nlohmann's parse_error message can end with an excerpt of the bytes it last read. I want the reply to keep the part up to "parse error at byte" and probably drop that excerpt, so neither the token nor the trailing garbage comes back to the client.

A related need shows up in other command families. Error messages like the chroma one for `person_matte_start` print the offending value with `dump()`. A deeply nested array would be serialised recursively and could be huge. `DescribeClientValue` covers this. A short array of at most 8 numbers, booleans or nulls is dumped, since that is bounded and clearest. Any other array, object or string is described by type and count with a correct plural. Null, booleans and numbers print directly. The chroma tests then need expectations such as "an array of 1 element" for the nested input. Those callers probably need switching over too.

In the dispatch test, I'll drop the `nullptr` branch and expect the unauthorized reply, with zero runs, for tokens of `12`, `null` and `["s3cret"]`. A new test sends an action that contains a newline followed by a fake log line and 1000 extra bytes. It checks that the error has no newline, starts with the escaped form, and stays within the length bound. The same test sends a broken line carrying the token and asserts that neither "s3cret" nor "oops" appears in the error. Direct tests of `DescribeClientValue` pin down the flat-array, nested-array, singular-member, string-length, null and negative-number cases, plus one escape check for tab and backslash.